The names of the logs SQLite keeps beside a database file ("-journal", "-wal", "-shm") are spelled out again in several places, and each place keeps its own list. They should be written once and shared. That way the messages, the checks and the clean-ups cannot drift apart, and one can never miss a log that another handles.

Today `Giornale::avvisaSeDiUnAltro` builds the path of the write-ahead log in its warning by appending `QLatin1String("-wal")` to `m_percorso`. Other places write the same endings in their own ways. The copy header has its own `CodaGiornale` and `CodaRegistro`. FileProtetti has a `Registri` array of C strings. PrimoAvvio has inline lists, and one of them leaves out "-shm". MotiviSqlite and Database use bare literals. I am moving the endings into one header, FileAccanto.h. It holds `CodaGiornale`, `CodaRegistro`, `CodaIndiceRegistro` and a `CodeAccanto` list, and every user includes it. In Giornale the change is only the include plus `m_percorso + CodaRegistro`, so the message text stays the same.

I keep `QLatin1String` constants rather than `const char*`, because they add to a `QString` directly. `alPosto` then takes a `QLatin1String` and checks `isEmpty()` where it used to test `*coda`. In `rimuoviConRegistri` the database file itself is no longer one of the endings, so I remove it on its own before looping over `CodeAccanto`. Tests should check that the warnings still name the "-wal", "-journal" and "-shm" paths, and that removal clears all three logs.